There is currently no way to copy an AIS target table. A copy needs to find each station at the same index as the original and evict the same station when full. Afterwards the two tables must change independently, and neither should see the other's updates.

The table keeps its state in several heap buffers: entries_, mmsis_ and heard_, each of kCapacity elements. Alongside them sit an index_ map, an order_ structure that ranks stations by when they were heard, and the scalars count_, lastIndex_, lastKind_ and latest_. Copying the owning pointers would make the two tables share storage. Rebuilding a copy by replaying Update calls would lose the heard order and change which station gets evicted. So I want a CopyFrom that deep-copies every buffer element-wise with std::copy_n over kCapacity. It assigns the index map by value and delegates to order_'s own CopyFrom, which probably still needs a look to confirm it exists and copies deeply. The clock is not copied, because each table keeps the clock it was built with.

The test fills all slots except slot 0 with stations heard in a scattered order, then copies the table. It checks that Count matches, that Find returns the same index for several MMSIs including the last slot, and that the entries are byte-identical. It then sets both clocks to the same time and checks that a new station evicts the same slot in both tables. Last, it checks that a station heard only by the copy stays unknown to the original.